Every OpenGL screen test in the UI and graphics suites brings up its own offscreen window and graphics engine. Each repeats the same steps: setting the SDL video driver, clearing the D3D9 device override, initialising DXUT, configuring CVelmGfx, checking for a null device, tearing it all down, and reading the back buffer into BGRA pixels. The copies have already drifted. The HUD/console test skips when TK_SOURCE_DIR is unset while others fall back to a relative path, and only some of them silence init output. One shared fixture piece should replace these copies so every GL test starts, renders, samples and cleans up the same way.

GlHudConsoleTest builds the whole offscreen stack by hand in SetUp. It sets SDL_VIDEODRIVER to offscreen, unsets TK_D3D9_DEVICE, reads TK_SOURCE_DIR (skipping if it is missing), and calls DXUTInit and DXUTCreateWindow. It then fills an SVelmGfxInitInfo with the effect and texture directories and initialises a CVelmGfx. It skips when GFXCore has no device or only a null one. TearDown undoes this in reverse. Frame sets the screen units, renders once, fetches the back buffer, reads it into m_pixels, saves a PNG, and asserts the buffer holds kWidth*kHeight*4 bytes. At turns a BGRA pixel into an RGB triple. GlStartMenuTest, GlScreensParticlesTest and GlScreensTest repeat nearly the same code with small differences: Particle.fx in the fx list, captured stderr, and a different root lookup.

I want one helper, tktest::CGlVelmGfx in support/gl_velm_gfx.h, that owns the engine and the last frame's pixels. It needs a Start that takes the size, the effect and texture directories, and an optional fx list, and returns the skip reason, empty on success. It needs a Log for the captured init output, which the particles test keeps in m_log. Frame takes the units and an optional screenshot path and returns the BGRA bytes. At comes in two forms, one taking a buffer and one reading the stored frame. Its destructor does what each TearDown did. I choose a member object over a shared base fixture because GlScreensTest already derives from CScreenTest and is parameterised. A member composes with any fixture, and it lets GlHudConsoleTest drop its TearDown and m_pixels entirely.

For paths I use tktest::SourceFile, as the start menu test already does, instead of reading TK_SOURCE_DIR directly. That means the HUD test's own "TK_SOURCE_DIR is not set" skip goes away. How SourceFile behaves without the variable still needs a look, so the HUD test's behaviour when it is missing may change. The HUD test passes no fx list and still names a screenshot file, so the helper has to keep the PNG save when a name is given. It must also keep the stride based on the width passed to Start, because the particles test uses kSize by kSize rather than 800 by 600.

Destruction order is one edge case. GlScreensTest resets m_world in TearDown before the engine goes away. Now the engine dies when m_gl is destroyed, after TearDown, so that order still holds. Fixtures that keep other GPU-holding members may need their declaration order checked. The Frame assertion in the HUD test stays the same, but it now checks the size of the returned buffer. The particles test's button lambda can call m_gl.Frame directly.

The existing pixel tests are the check. The HUD draws its pictures and texts in their places, the start menu shows blue buttons and a wood title, the buttons and particles behave as before, and the parameterised screens render at each size. These must still pass or still skip with the same reasons on machines without a GL 3.3 core device. Any mismatch in channel order or stride would show up at once as wrong colours from At.